Choosing a department in one of the department lists with the arrow keys moves the selection, but the item view does not filter. A click does. Keyboard selection should filter the view the same way a click does, without making a mouse click filter twice.

Right now the department lists built in makeDepartmentList only filter through the click path. DepartmentClick, Department2Click and Department3Click probably run from itemClicked, so arrowing through Department changes the current row but leaves the view as it was. The fix is to react to currentRowChanged as well. I can't just wire it straight to the handlers. A mouse click changes the current row before itemClicked fires, so the handler would run twice. Filling the lists programmatically also changes rows, although that happens with signals blocked. So I only act when the row is valid, no mouse button is down, and the list has focus. The handler is run through Guarded, like the other entry points probably are. I pick which of the three handlers to call by comparing the list pointer.

The test should give Department focus, press Down, and check that the view shows Fresh fruit's items. It should then click the first item and check that the department is back to Dairy and the view shows Dairy's items, so the mouse path still works after keyboard use.